When the interface switches to a right-to-left language, the main window's fixed-position controls stay where they were drawn for left-to-right. Labels no longer sit beside their fields, and the layout reads backwards. The window should mirror its hand-placed controls whenever the layout direction changes, and return to its usual layout when the language goes back to a left-to-right one.

The main dialog places many controls by absolute geometry, for example the fade-out and loop controls built in buildShapeControls and added with explicit rects through addCheckBox. Qt mirrors layouts automatically, but it does not mirror widgets that are placed by hand. So after a language change that flips the direction, those widgets keep their left-to-right positions. In changeEvent the dialog handles only LanguageChange today. I will also react to LayoutDirectionChange, and I will call the same placement routine once in the constructor after all the controls are built.

To mirror without drift, I will record each widget's left-to-right rect once in a QHash keyed by widget. Each time the direction changes, I will compute the position from that stored rect rather than from the current geometry, so that flipping back and forth stays exact. A helper, mirroredRows, will group widgets that share a row, such as a label and its field. Probably each row needs to be mirrored as a unit so that the label ends up on the field's right. A test should check that a label sits beside its field in both directions, by comparing their x positions mapped to the window.